The test sources do not follow the project's formatting style. Access specifiers in the test classes sit at column zero, the picture test's own header is buried among the other includes, and some long data-table rows and declarations are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise and would probably trip any format check. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

In the picture test, the includes list `platform/picture/Picture.h` alphabetically among the clipboard and graphics headers, even though it is the header under test. `private:` and `private slots:` sit flush left in `PictureTest`. Two data rows that do not fit on one line, "dot only in the folder" and "unreadable image type", break before the last streamed value and align the continuation under the `<<`. The formatter handles all three differently. It puts the main header first. It indents access specifiers by two spaces. For a stream chain that is too long, it breaks before the first `<<` and indents the whole tail as one continuation line.

I'll run the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass covers the sibling test file and the shared test-support header. There it sorts the `using` declarations, so `graphics::TColor` comes before `support::choose`. It puts `<QEventLoop>` before `<QFileDialog>`, indents the access specifiers in `StepWatch` and `WorkerTest`, rewraps the over-long "only the second colour" row, and splits the `filled` signature so its default `PixelFormat` argument fits. Every edit is layout only: no token in any test row changes, and the expected Japanese messages, the byte payloads and the `ClipboardPicture` values stay the same.

Moving `Picture.h` to the top has one real effect. It now has to compile on its own, without the clipboard and graphics headers that used to come before it. That is a reasonable property for the header to have anyway, but it needs a look. If the header leans on something those earlier includes pulled in, it should include that itself rather than have the order rearranged by hand.

To check the result, the formatter in check mode should report nothing for these files, and building and running the test suites should give the same rows and outcomes as before. Because nothing about behaviour changes, no new test case is needed. The existing data-driven tests already cover the rows whose layout changes.